The image panel's thumbnail layout misbehaves when a skin file carries absurd numbers, such as a thumbnail width, margin or gap near the int limits, or a huge thumbnail count. The row arithmetic overflows, so the scroll range can come out wrong and a later thumbnail can land to the left of an earlier one, or suddenly appear on screen. A broken or hostile skin should never make the row wrap round. It should scroll as far as a normal scroll bar allows, keep far-off thumbnails hidden, and hit-test to nothing outside the row. This needs a regression test.

Today `SetThumbSize` and `SetSpacing` store whatever the skin gives. `ScrollMaximum` then computes `count * width + (count - 1) * gap + 2 * margin` in plain int, and `ThumbRect` builds its spare space and left edge the same way. With a width, gap or count near `INT_MAX`, those sums overflow. That is undefined behaviour, and in practice it wraps. The result is a negative or tiny content width, a wrong scroll maximum, and a second thumbnail that can come out left of the first, where `IsThumbShown`, which only checks `left < m_picture.right()`, would report it visible.

The project already has wrap-around helpers for geometry, but wrapping is exactly the wrong behaviour here. I want monotone positions, not defined overflow. Widening to 64 bits alone isn't enough either, because the `QRect` built from a huge left edge plus an unbounded size could still leave int. So I hold every size and spacing at ±16777215 when it is set. I do the row arithmetic in `std::int64_t`, where even `INT_MAX` thumbnails times that width fits. I cap `ScrollMaximum` at int's maximum. I clamp a thumbnail's left edge to ±2^30. Any edge that far out is off the picture either way, so nothing shown or hit changes, and left plus the held width stays inside int. Negative values are held symmetrically, so a `kMin` width becomes -16777215 and the scroll maximum falls to 0. `HitTest` probably goes through `ThumbRect`, but that still needs a look.

The test should use a table of cases: maximal width, margin, gap or count alone, all four maximal, a minimal width, and minimal spacing with many items. For each case it should pin the exact `ScrollMaximum`. It should check that the first rectangle's size equals the clamped width. When the width or gap is maximal, it should check that the second thumbnail is not shown. It should also call `HitTest` and a `ThumbRect` with a maximal scroll, so a sanitizer catches any remaining overflow. The test needs `<limits>`.